The data-aware edit and the grid's in-place cell editor each keep their own copy of the code for the row of button windows along their right edge. Both build button/separator pairs, look a button up by index or by the sender of an event, and apply the same rule for button height. They also need the same way to drop a popup menu under a pressed button without the release counting as a click. The copies can drift apart, so fixes land in one editor and not the other. Both editors should share one implementation and keep behaving as they do now.

Today each host holds a vector of entries, each pairing a TEditButtonControlEh with a one-pixel TShape separator. Each host has its own bounds-checked ButtonControl, a linear search for ButtonControlIndex, and a loop that appends entries made by MakeEditButtonControl, with a separator parented to the host. The edit also has ButtonSeparator. The height rule lives inline in the edit: if the strip is taller than width × 3 / 2, rounded with std::nearbyint, the button takes EditButtonHeightForWidth, otherwise the full strip height. The logic is identical in both places except for the shrink step.

That shrink step is where the hosts really differ. The edit deletes surplus entries. The cell editor keeps them hidden for the next cell. So I will give the shared strip only a grow operation and leave trimming to each host, which works directly on the public Entries vector. Grow takes the parent and a factory callback, so each host still builds its own control type. Control, Separator and IndexOf return nullptr or -1 outside the range, matching the current accessors exactly, so the host methods become one-liners.

I'm also adding a Place routine. It lays the first Widths.size() entries leftwards from Right, each at y 0 with the given height. Each separator is one pixel wide when visible and zero when hidden, and the routine returns the left edge it reached. Because it reads Separator->Visible(), hosts must set separator visibility before calling it, which both already do inside their width loops. The height rule moves here as EditButtonHeightInStrip, taking its cmath include with it, and the edit stops needing cmath.

The menu helper goes on the button control itself. It pops the menu at the button's bottom-left in screen coordinates. It then sends the button a WM_LBUTTONUP at 0xFFFF, 0xFFFF, so the release lands outside the button, which comes back up without firing Click. Probably the hosts' drop-down handlers will use it, but I still need to check which ones pop menus. I'm assuming Popup returns only after the menu closes, which needs confirming on the platform layer.

Tests should cover these points. Control and Separator at -1 and at Count return nullptr. IndexOf of an unknown object returns -1. Grow never shrinks and parents each new separator to the given parent. Place gives exact x positions with separators shown and hidden, and returns the leftmost edge. The height rule must use a strict greater-than at the threshold. After DropDownMenu the button is not down and no OnClick fires.